Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, continuation arguments do not line up under the opening parenthesis, access specifiers sit at column zero instead of being indented one space, an include block is out of order, and a blank line splits the standard headers. The parameter-sweep test is one of the files affected. I want every file to match what the formatter produces, so a formatting check passes and later diffs hold only real changes.

In the sweep test, two statements overflow the column limit: the range-for over the model statistics in expectFiniteModel and the "nChromosomes 0" entry in the genetic-search variations. The std::min that sets nObservations in the "largest nObservations" variation is wrapped inside the call rather than at the assignment. The sweepRun signature goes the other way. It is wrapped earlier than needed, with allowed pushed onto a second line when it would fit on the first. None of this changes behavior. It only comes from the code not having been run through the formatter.

I will apply the formatter's layout and not rewrap by hand. The other files have the same problem. The cache constructor and evaluateGeneration have misaligned continuation lines, and the estimators_ push_back line is too long. The include order puts model_summary.h before information_criterion.h. The trailing comments in the report structs are misaligned. The test and fuzz classes have public:, protected: and private: at column zero. The run helper in the driver test fits on one line, and a blank line separates <clocale> from <string>. Fixing only the sweep test would leave the check failing, so every file it flags gets the same treatment in one pass. I expect to break long expressions at the assignment or the ternary, which fits the formatter's penalties better than splitting inside calls.

Every edit here is whitespace, line breaks or include order. None touches tokens that matter to meaning, so no new test is called for. It is still worth confirming that the sweep, run-driver and fuzz targets build and that the existing sweep test still passes. After the pass, the formatter's dry-run check should report nothing on these files. Moving the include is harmless if the headers do not depend on each other's order, which I should still check.